The "show settlements" dialog for a document still reaches for the global data module. It takes its database connection from it when the caller passes none, and it also uses it to load and save grid layouts and to set up the form on show. It also publishes itself through a global pointer. The other windows around it, the document list and the settlements window, now get everything from the window context they are given. This dialog should do the same, so it works without the global data module and behaves like its neighbours.

Right now Tform_pokaz_roz takes an owner and an optional Connection pointer. If no connection is passed, it falls back to DataModule1->ADConnection1, and it throws a DbError when neither is there. Both the constructor and the destructor check whether DataModule1 exists before asking it to load or save grid layouts. showEvent asks it for UstawFormatke in the same way. On top of that, the dialog stores itself in the global form_pokaz_roz and clears it in the destructor. The only entry point I need to care about is the static Pokaz. It builds the dialog, sets ID_DOK, opens q_dok and runs it modally.

The root issue is that the dialog's dependencies are hidden in a global, while Tform_dok, Tform_rozrachunki and Tform_rap now take a Kontekst& and call core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke with it. Tform_dok already calls into this dialog through its AC_PokazRozliczenia action, and it still threads m_conn through. I'll have it pass kontekst() instead.

My plan is to change the constructor to (Kontekst& k, QWidget* owner) and keep the reference in m_k. The transaction gets built straight from m_k.polaczenie(). Pokaz becomes (Kontekst&, QWidget*, int idDok). I thought about keeping a Connection* override for tests, but the sibling windows dropped theirs, and a context can already carry whatever connection a test needs, so a second path isn't worth it. Because the context is always present, the "no connection" DbError and the null checks around DataModule1 go away. The include switches from core/Dm_main.h to window/KontekstOkien.h. The form_pokaz_roz global goes too. The dialog is modal and owned by a unique_ptr inside Pokaz, so nothing should need a global handle to it. I still need to search for any remaining references and remove the extern from the header.

I have to be careful with the destructor. It saves the grid layout through m_k, so the context has to outlive the dialog. That holds for Pokaz, because the caller's window context covers the modal call. The rollback of the reading transaction stays as it is, inside its try/catch. The setObjectName call still comes first, which matters because stored layouts are looked up by that name. The header has to declare the new constructor, the m_k member and the new Pokaz signature. Every other caller of Pokaz also needs updating, which probably means more than Tform_dok.

A test should build the dialog with a test Kontekst that holds its own connection and check three things. First, that the transaction runs on that connection. Second, that q_dok opens with the ID_DOK that was passed in. Third, that layouts are loaded on construction and saved on destruction through the context. It should also confirm that the dialog works when no DataModule1 exists at all.